CVeldoranDoc keeps every piece of state as a flat member: folder paths, depth-layer settings, map position, pointer state and repaint bookkeeping all sit side by side. With so many fields, it is hard to tell which ones belong together, and every reader and test reaches into one undifferentiated bag. The document's state is being regrouped into named parts, such as folders, depth, position and pointer. The depth-file command tests and other callers need to follow that grouping so they keep building and keep checking the same behaviour as before.

The depth-file tests read and write document fields directly. ChooseAndBuildBundledDepths waits until m_strSubmarineDir equals the chosen folder and until m_nSubmarineView reaches -999. The overview check uses m_nOverviewOriginX to locate the blue frame. ShowSeaFloor looks at m_nSubmarineLayer and both entries of m_anSubmarineSetting. The start-block test asserts m_nMapFrame is 2. One test also writes m_strSubmarineDir directly to point the build at folders with no depth data. All of these are flat members on CVeldoranDoc.

The document is being split into grouped sub-objects, so these accesses stop compiling. Judging from the parallel edits elsewhere, the submarine folder goes under folders, the submarine view, layer and settings under depth, the overview origin under pointer, and the map frame under position. The sheet-picture code that builds and draws the depth files now reads doc.folders.m_strSubmarineDir, doc.depth.m_nSubmarineView and doc.pointer.m_nOverviewOriginX. It also still sets doc.depth.m_nSubmarineView to -999 after a build, which these tests wait on. The tests have to use the same paths.

I am only renaming the access paths and leaving the test logic alone. One alternative would be forwarding accessors on the document, so old names keep working. That would hide the new grouping and leave two ways to reach each field, which defeats the point of regrouping. Another would be adjusting expectations, but nothing about behaviour changes, so the timeouts, pixel checks, expected file sizes and message comparisons all stay as they are.

Not every field moves. m_nMapDisplayMode is still read directly on the document in these tests, and the sheet-picture code still uses m_nFileKind and m_strEntryParam at top level. I leave those as plain doc fields rather than guessing at a group for them. Whether any of them move later is something to check in the document header, not to assume here. The direct write to the submarine folder in the no-depth-data test has to become a write through folders. It must still be a plain assignable string, or the loop over cases breaks. m_anSubmarineSetting is indexed with [0] and [1]. The other test assigns it from brace lists like {5, 0, 0}, so its type must stay an indexable array of the same shape under depth.

Beyond this file, every other place that touches these members needs the same treatment. That includes the view tests for page up and page down, which use position, the title test, which uses repaint, and the sheet-map layer fixture, which sets position, spec and folders fields. The project-wide build will flag any stragglers, and I should probably grep for the old bare names too, in case anything reaches them through macros or string-based lookup.

What the tests should pin down is unchanged behaviour through the new paths. Choosing the bundled depths folder must be visible as folders.m_strSubmarineDir. Building must end with depth.m_nSubmarineView at -999 and the expected SeaFloor files of 51200 bytes each. The blue frame must sit at y = 382, offset from pointer.m_nOverviewOriginX. The sea-floor modes must reflect the depth settings. Building against an empty or missing folder must still report why nothing was made. If these pass unchanged, the regrouping kept the document's meaning intact.